The "Unable to Start Program" error, which says the program "could not be started" and asks the user to check that it is installed in the Tovira folder, is written out in full in both Oskaro and Velkin's backup screen. Both programs should show one identical message, kept in one place, so that the wording cannot drift between them.

Today OskaroProgram::startProgramOrTell calls startProgram(path). If that fails, it builds the critical "Unable to Start Program" message by hand, using nativePath(path). BackupDatabase::openOskaro in Velkin has its own copy of the same text. The two copies are meant to match, but nothing makes them match. The fix is a free startProgramOrTell(Messages&, path) next to startProgram in the platform programs code. It takes the Messages object because that code has no program object to reach it through. The member then just forwards to ::startProgramOrTell. The explicit global scope is needed because the member has the same name. The Paths.h include goes away here because nativePath is no longer used in this file.

Behaviour should not change. It still returns true on success and false after telling the user. An empty path still fails inside startProgram and shows the message. Velkin only unloads when the program starts, so the user can still cancel. In the tests, the recording-program helper probably moves into shared test support and returns bool. Tests should pin down that a missing executable shows exactly this message and that a working one starts with no message.